A load into TextPool currently leaves state behind in the pool. beginLoad stores the two runs' sizes and first ids in pool members, and endLoad reads them back to check the runs and to decide whether a filler gap must be zeroed. The pool therefore carries members whose only purpose is to bridge the two calls. Each run should carry its own bounds, so that settling a load depends only on the runs that are handed back. Separately, the same "two threads if the work is large, otherwise one after the other" branch is copied at several call sites and should be written once.

Today beginLoad fills in m_loadSizes and m_loadFirstIds. It builds each LoadRun in a loop and derives the start from r: base for the first run, base plus first.units for the second. endLoad then uses those members to assert two things: that each run's m_id reached first id plus texts, and that m_next stayed within the run's room measured from m_starts. It also checks m_loadSizes[1].texts == 0 to tell whether a filler exists. If there is one, it zeroes from the first run's m_next up to m_starts of the second first id. The pool members exist only to pass information from beginLoad to endLoad. They also give a stale record if a load is never ended.

I plan to give LoadRun two more fields: m_limit, the end of the run's room, and m_endId, the id just past its last text. A small lambda, runOf(id, size, start), builds one run, and beginLoad returns the two runs directly. endLoad then asserts m_id == m_endId and m_next <= m_limit for each run. It fills zeros from runs[0].m_next to runs[0].m_limit. That is the same stretch as before, because the second run starts at base + first.units. The pool members get dropped from the header.

The no-filler test needs care. Without the stored sizes, I use size() == runs[0].m_endId. That holds because m_starts only grows past the first run when filler is true, and filler presumably follows from the second run having texts. I should confirm that size() is computed from m_starts and that the filler condition in beginLoad matches second.texts != 0. The second run's m_endId equals its id when it has no texts, so its assert still passes.

The other piece is bothAtOnceIf(together, first, second) beside bothAtOnce. It replaces the repeated if/else in ensureIndexed and at the other call sites. One site only ran the second half when halves[1] was non-empty. With the helper, the sequential path calls work(1) over an empty span. I need to check that measuring or loading an empty half is harmless there. Tests should cover a load with an empty second run, where units get trimmed and no filler is written, and a two-run load where the gap is zeroed. Indexing results should be identical on both sides of the worthTwoThreads threshold.